Beat detection sits under playback, even though it is an audio-layer concern that other audio code, such as section looping, would probably want to use. It also signals "no beat found" with a bare 0, which callers cannot tell apart from a real value. It should live with the audio code and report a missing beat as an empty result, while keeping its present accuracy and error behaviour.

Today `DetectBeatsPerMinute` returns a plain number. It gives 0 for a file with no beat, such as ten seconds of silence, and throws `EAudioError` when the file does not exist. I want it to return an optional-style result, probably `std::optional`, with no value when no tempo is found. I also want it included from the audio directory rather than from playback. The missing-file case should still throw and not come back empty, because an unreadable file is a real error, not an absence of beat.

The main form hands the detector to the practice controller through the `.DetectBeat` field, which expects a number. Rather than changing that controller's interface, I'll wrap the call in a small lambda that applies `value_or(0)`, so the form's behaviour stays the same. Its include moves to the new header. In the test I'll keep the same checks. Drum tracks at 90, 100 and 120 bpm must land within 1.5. Silence must come out as 0 after `value_or(0)`. The bad path must still throw, from the call itself, before `value_or` runs.